When a test checks a file or project call that returns a status (saving, opening, loading, copying, statting, writing), a failure only reports that the value was false. The status already knows what went wrong, such as the error code and probably the path and message, but none of that reaches the test output. The tests should show that reason when such a check fails. Checks inside loops should also say which step or case failed, so a failure in a sweep can be traced without rerunning it under a debugger.

Right now the tests hand an fsys::Status straight to ASSERT_TRUE or EXPECT_TRUE: p.Save(), f.Open(true), fsys::Stat, fsys::WriteFile, fsys::CopyFile, CreateFirstTree, RunExport, and the Status out-parameter that CopySubtree fills. Status converts to bool, which is why this compiles. Because of that conversion, gtest only sees a bool. When a save fails, the output says the expression was false and expected true, and it drops everything the Status carried. At least a code is there, since another test compares item.Save().code with EACCES. On a CI machine where a permission or path problem makes a save fail, that leaves nothing to go on.

The fix I want is a small test helper, Ok, that takes a Status and returns a testing::AssertionResult. It succeeds when the status is good. When it is not, it fails and streams out what the status holds: the code and whatever description or path goes with it. Wrapping each call as ASSERT_TRUE(Ok(...)) keeps the call sites readable and changes nothing when the call succeeds. I could add a custom printer for Status or write EXPECT_TRUE(s) << s.Message() at every site. A printer does not help, though, because ASSERT_TRUE never prints the value, only "false". Appending the message by hand at each site is repetitive, and it needs the status in a named variable first, which is awkward for one-shot calls like p.Save(). An AssertionResult-returning predicate is the idiomatic gtest way to carry a reason. The helper has to live somewhere every test file can include, probably the shared test support header next to TempDir. That placement still needs a look.

Not every bool-context use of a Status should change. Where failure is the expectation, as with EXPECT_FALSE(s) after the chmod to 0444 or EXPECT_FALSE(p.RetireItemFile(...)), there is no reason to report, because the surprising case is a success. Those calls stay as they are, and so do the sites that already go through ExpectFailureAt. Results that are not Status objects also stay: back.Load(...).RootLoaded, and the import result whose ok() is already paired with << r.Message. In the BadBytes ini case, the readable branch uses EXPECT_TRUE(loaded) and EXPECT_TRUE(written), and those do need wrapping. The helper ReadBytes and Place use fsys::ReadFile and fsys::WriteFile in EXPECT/ASSERT and should be wrapped too. An ASSERT inside a void helper only returns from the helper, and that stays true after wrapping.

The loops are the other gap. The step table in the tree-file test runs Save, checks Modified, applies a change and checks again. The step name is appended only to the expressions in the loop body, so a failure inside a step's change lambda, such as a Find that comes back wrong, has no label. Adding SCOPED_TRACE(s.what) at the top of each iteration labels every failure in that iteration, including ones raised in called code. I will keep the existing << s.what for now. In the exchange import test, the loop over "\n" and "\r" gets a SCOPED_TRACE naming LF or CR, so a failing line-end case is identified.

I will apply this across the project tests, the exchange import tests, the bad-bytes tests and the write-target tests, wherever a successful Status is asserted. Other test files probably have the same pattern and are worth a grep for ASSERT_TRUE and EXPECT_TRUE around Status-returning calls.

For pinning down the helper itself, a short test is enough. Ok on a good status passes. Ok on a failing status fails, and its message contains the status's code or text. A status from a real failure, such as writing a file set to mode 0444, gives a concrete case. That way the diagnostic does not quietly regress to a bare "false".